Dropping a large folder, or choosing or opening many files at once, hands everything to the model in one go. With around a thousand files the window stops responding for a noticeable moment. The list should fill in gradually, keeping the original order, while the window stays responsive.

Right now dropEvent, the open-files panel's filesSelected handler, and TavoriNameApp::openFiles each call model_.addFiles with the whole list. The model expands folders and adds every file in a single call, so one event-loop turn carries all of the work. My plan is to give MainWindow a public addFiles that all three entry points go through. It expands the paths with AppModel::expand right away and appends them to a pendingFiles_ deque. feedPendingFiles then moves up to 64 files into a batch, passes that batch to the model, and uses a zero-delay single-shot timer to schedule itself again while files remain. I'm keeping it on the event loop rather than starting a worker thread, because the model and the widgets live on the GUI thread.

There is one edge case. When a second drop arrives while feeding is still underway, its files must join the end of the queue and must not start a second feeder. Otherwise two feeders would run at once, each handing batches to the model and scheduling itself again. I handle this by checking whether the queue was empty before appending, and starting the feeder only in that case. openFiles now has to target window_ instead of model_. A test should check that a large drop reaches the model in several batches of at most 64 files, in the original order, and that a second addFiles made during feeding is added after the first one's files.